Some hub models have fields the user may never edit, though a loaded image should still show their values. Each model tracks these by position in its own rule code. Those fields should be marked greyed in their field descriptions instead. Separately, the Over-Current Timer list should store a fixed code when no item is selected, rather than its first item's code.

Today a Field has no way to say "shown greyed". Each model keeps a position array for this, like the kFixed pair for Dynamic Power and On-The-Go, or the QH203's fourth port and the 36-pin packages' LED mode handled in Positions. I am moving that into the field itself with a `greyed` flag, so a model only wraps its entries with layout::Greyed and its position bookkeeping can go away. The code that draws the form and applies rules still needs to read the flag. I have not checked that code yet.

CodeOfIndex currently falls back to index 0 for an out-of-range selection, and then looks up that index's code. For the timer, that code is not 0. But the timer is meant to store 0 when nothing is chosen, and 0 reads back as the first item. So I am adding `noItemCode`, an int16 where -1 keeps the old fallback. A value of 0 or more is returned directly, before any codes lookup. Tests should check three things: a negative or too-large index with noItemCode 0 encodes 0; the default -1 still gives the first item's code; and greyed fields still show the values from a loaded image.